When final invoices are sent and issuing the selected rows' drafts fails, those rows stay in the batch and go out again as brand-new invoices. The same payment then ends up invoiced twice, once by its draft and once anew. Rows that have a draft must never be re-sent as new invoices, whether or not the drafts get issued. The user needs a clear warning saying how many drafts could not be issued. Separately, restoring remembered invoice state on load should not hit the database once per row.

In `send`, when `final` is set, the code always calls `integration->sendDraft(indices, parent)`. Only if that returns non-zero does it walk the indices, mark the rows that have a `draftId` as invoiced, drop them from `indices`, and `remember` them as issued. If it returns zero, every row with a draft stays in `indices`. It then reaches `prepare(config, indices)` and is sent as a fresh invoice. That is the double invoice. `applyRemembered` has its own issue: it calls `invoicedlines::find` once per uninvoiced row, which is a query per row across a whole statement.

My fix for `send` is to first collect the rows that have a draft into `withDraft`, and call `sendDraft` only when that list is not empty. The call is pointless otherwise. Then I take every `withDraft` row out of `indices` no matter what happens. They are marked invoiced and remembered as issued only when `drafts != 0`. Otherwise their number goes into `stuck`. I considered keeping the old loop and just removing the rows in the failure branch too, but collecting them first is clearer and makes the count easy. When `stuck` is above zero, the completion message becomes a warning giving the sent count and the stuck count, and it comes before the `n == 1` case. The draft rows keep their current state, so a later attempt can still issue or cancel them. One thing to watch: if every selected row had a draft and the drafts failed, `indices` ends up empty. I still need to check that `prepare` and the paths after it cope with that.

For `applyRemembered`, I use a new `invoicedlines::all` that loads every stored line for the user in one query. I return early when nothing is stored and look up each row's fingerprints in that hash. `known` becomes a list in fingerprint order, starting from its first entry. An issued line still wins over a draft among the row's lines, as before. This matters for a row merged from several statement lines, where only one line was invoiced earlier, perhaps in another statement.

Tests: in `failuresLeaveTheRows`, after the draft issue fails, the last request should be the `SendInvoiceRequest` and carry no document `CONTENT`, and the message colour should be the error red. A new test should merge a second statement line into a row and remember only the first fingerprint as issued. Sending should then mark the row invoiced with that invoice number, and the integrator should receive only the two other ready rows.